The timing suite that checks amend costs has no rows for upserting many rows at once into a keyed table, x,:V with V a keyed table of many rows. A batch upsert is being added to the join so that its cost is the find of the batch's keys plus the columns written, not a copy of the whole book. The suite should hold that form to a bound and report it in the same table as the other rows. It should cover local and global targets and a few key kinds, so that a join that copies the book at every statement fails loudly.

Today main's loop over containers measures each form inline. It calls round with m at 4, then picks m for about 10 ms a run, clamped between 4 and 2,000 statements. It measures once more, then retries while excess(r, q) is over 1: once when the excess is over 10, else up to five times, keeping the round with the least excess. After that it prints the row, or a row of dashes when the form failed, and counts a FAILED verdict. I want a second family of rows for batch upserts, and copying that loop a second time would let the two drift apart. So I'll lift the sizing and retry logic into a template, measure, that takes any callable rnd(m, round) and a cap mmax. I'll also lift the printing into show, which returns 1 for a FAILED verdict so callers can write fails += show(...). The existing loop then passes a lambda over round with the cap of 2000 and behaves as before.

The batch form needs its own round, because the setup isn't one of the container builds. For each key kind I build a book B at n and at 4n keys, with BN at 64,000. Beside each book I build 101 batches V, one more than BM, each of 1,000 rows: 500 keys already present, drawn with 1+m?n-1, and 500 new keys from j*500+!500, so that new keys never repeat across statements. Every statement takes the next batch, V i. The baseline is the find alone, (!x)?!V i. A batch upsert should cost about that, while a copying join costs the whole book. The rounder switches B and V to the n versions, times s and s0, then switches to the 4n versions and times s0 and s. It fails when any run returns a negative time or a setup run fails. The cap on m is BM, because only 101 batches exist and indexing past them would error.

The bound is named "batch": 4x the find plus 100 µs at 4n, with 3.0 as the growth factor. The extra 100 µs absorbs the fixed cost of appending 500 rows. I'm leaving string keys out. Their find hashes the whole book, so the find costs about what a copy does, and the net couldn't tell a good upsert from a bad one. I say so in the comment.

The 2-column key case needs the keys built as a table `s`t!(...) and the new keys joined with ,' rather than plain ,. So bbuild branches on the box's name. The books are built lazily, once per box and only when some row of that box passes the filter, so a filtered run skips the others. When the build fails, the verdict is FAILED with the reason. At the end I clear V, V1, V4, B1, B4, B and X, so the large globals don't linger. main calls batches after its own cleanup, passing only and timed through.

The join side has a upsgen switch that forces the copying path for comparison. These timings don't use it, but a test that compares results should set it and check that both paths give identical tables. That matters most for the order of new keys and for last-row-wins on duplicate keys.

The test should pin three things. Local and global targets both stay within the bound at 4n. The batches really are half present and half new. m never exceeds the 100-statement cap, so no statement reads past the last batch.